Drawing many small triangles into a large target is slow. The target is split into bands of rows drawn in parallel, but every band probably still looks at every triangle in the mesh, so the cost grows with triangle count times bands even where a triangle covers only a few rows. Each band should visit only the triangles that reach it, while output stays pixel-identical, including primitive order for blending and depth comparisons. The span shader choice (depth compare, AVX2 or plain) should also be settled once rather than on every call.

Today set-up fills triangles_ with ScreenTriangle records, and drawRows(rowBegin, rowEnd, …) is run in parallel over bands of rows. It probably walks all of triangles_ for each row and rejects most of them on their minY/maxY, which is wasted work that grows with both mesh size and target height. The span shader is also picked per compare function by a switch that checks useAvx2() on every lookup.

I will bin after set-up: a binToBands step that lists, for each band of 16 rows, the indices of triangles whose row range touches it, in primitive order. A counting pass fills bandStart_ (bandCount + 1 offsets), then a second pass uses bandFill_ as per-band write cursors to scatter indices into bandTriangles_, so the band lists come out in increasing index order without sorting. I prefer this to per-thread dynamic vectors because it allocates nothing per frame once the vectors have grown and keeps the lists flat. drawBand(band, …) then replaces drawRows, covering rows 16·band up to the next band or the target height, and works only over its own list. SpanShader moves into the header so drawBand can take the shader as an argument; the caller looks it up once from a table picked for the processor at start-up.

Edge cases: a height that is not a multiple of 16 leaves a short last band; triangles whose bounds stick outside the target must be clamped to valid bands; bands with no triangles still need clearing or storing; triangles spanning many bands appear in each. Tests should check that output is unchanged against a reference, especially triangles straddling band edges, overlapping triangles under equal or blended compares where order matters, and targets with a partial final band.